The lesson window's position (current unit, stage and card) and the text of the loaded unit live in globals from the audio focus-card header: CurrentUnit, CurrentStage, CurrentCard, CardText and LoadedUnit. Any code that touches them has to include that audio header. Tests also have to set those globals before building the form and read them back afterwards. This hides which form owns the lesson position and makes two forms or two runs share hidden state. The position and the card text should belong to the lesson form itself, and the tests should set and read them through the form.

Today the step engine switches on the global CurrentStage and reads CurrentUnit. It fetches card text through a small file-local Text(CardKind) wrapper that only forwards to the global CardText. The key-filter tests prepare a stage by assigning CurrentStage directly. They check the done mark at CurrentCard and compare the cloze text against CardText(CardKind::PhraseTranslation). The whole-unit and review scenario tests do the same and also look at LoadedUnit. Every one of these files includes audio/FocusCard.h only to reach those globals.

The problem is that the lesson's position is process-wide state that is not tied to any LessonForm. The review scenario resets the form and builds a new one, yet the unit and stage survive in globals. The engine depends on a header from the audio layer for what is really lesson state. I want the form to own a session object holding Unit, Stage, Card, the loaded Cards, and a Text(CardKind) accessor. The engine then reads form_.Session.Stage, form_.Session.Unit and form_.Session.Text(...). Its private Text wrapper goes away, because it existed only to forward to the global.

One option is to keep the globals and add getters on the form that forward to them. That leaves the shared state in place and only hides it. Another is to pass unit, stage and card into each engine call. That spreads parameters through code that already holds form_. Putting the state on the form that the engine and the tests already reach is the smallest real move.

In this key-filter test file, each place that sets CurrentStage becomes an assignment to Form().Session.Stage, including the casts to std::int16_t in the Ctrl and F1 loops. CurrentCard becomes Form().Session.Card for ShowDoneMark and the DoneMark item lookup. The cloze expectation takes its text from Form().Session.Text(CardKind::PhraseTranslation), still passed through StripParentheses. The FocusCard include goes. Ordering needs care. Form() probably builds the form on first use, so the stage must be set on that same instance before ShowStage runs. The fixture's StartTyping now writes the stage through Form() before taking the reference, which works as long as Form() returns the same object each time. In the review fixture, form_.reset() runs before the session is seeded. That means Form() there builds a fresh form, and its Session must start from what the fixture then assigns, not from stale globals. I still need to check that the form's session starts with sensible defaults, since the whole-unit test asserts Session.Unit is 1 before it starts the first stage.

Other callers of CurrentUnit, CurrentStage, CurrentCard, CardText and LoadedUnit outside the step engine and these tests still need a look. Unit loading has to fill Session.Cards, and whatever advances the card has to update Session.Card. Otherwise the new accessors read empty data.

The tests should pin down the same behaviour as before, now through the form. The letter question accepts its letter in either case and swallows every other key, and shows the done mark for the current card only when the letter is accepted. The cloze shows the stripped phrase translation. Enter steps outside the typing stage. Releasing Ctrl speaks only while the speak button shows. F1 opens the stage information on every stage from 0 to 4. The review scenario should show the unit restored to 1, with Session.Text(CardKind::Word) matching the trimmed first card word, proving unit 1 is back in the form's session.